Several common patterns still come out wrong in spoken Chinese. An equation that continues after a closing bracket, as in "(2+3)×4=20", is not fully read. A bare assignment such as "a=5" does not say 等于. A product of dimensions such as "300×200×150mm" loses its trailing unit. Microgram units such as "75μg/m³" are not recognised, whether written with the Greek mu or the micro sign. Digits in a licence plate after 车牌 should be read one by one, like other codes. All of these occur often in news and product text.

Today the reader's dispatch on a leading character sends '-', '+' and '±' to signedNumber, and the comparison signs (>, <, ⩾, ⩽, ≈ and the rest) to compared. A '=', '×', '÷' or '*' that directly precedes a number has no case there. After "(2+3)" the remaining "×4=20" therefore gets no operator reading. In "a=5" the '=' is never spoken. The arithmetic chain builder returns right after the last operand, so a unit following "150" in "300×200×150mm" is never consumed. The units table has μm and µm but no microgram entry, and 车牌 is missing from codeWords, so plate digits are probably read as an ordinary amount.

I'll route '=', '×', '÷' and '*' to compared. For '+' I'll keep signedNumber as the default and use compared only when the previous character is ')' or '）'. That way "+86" or "+3" keeps its sign reading, but "(…)+4" becomes a sum. Sending every arithmetic operator into compared is risky, so inside compared I'll accept a lone operator only if it is relational (OperatorKind::Relates) or follows a bracket. I'm assuming '=' is classified as Relates, which is what lets "a=5" pass; I need to check that. A '×' floating in text with no bracket before it will still be rejected. compared currently reads only an amount after the operator. I'll try sum first so that "4=20" is spoken as a whole equation, and fall back to amount.

For the chain, I'll look up a unit at the end position, using the last operand's Number, and append its spoken form. I'll skip this when the character before the end is '%', so a percent operand isn't followed by a second unit. Both the Greek μ and the micro sign µ get a 微克 entry. I'm placing them before the plain 'g' entry, mirroring how μm sits before the longer-matching order. The existing digitAt(i - 1) guard in compared stays, so digit-led expressions still go through the normal sum path.

Tests should pin down "(2+3)×4=20" reading 乘四等于二十 after the bracket, "a=5" as a等于五, "300×200×150mm" ending in 毫米, "-2+3=1" still reading 负二, "75μg/m³" as 七十五微克每立方米, and "车牌号是京A·12345" with its digits read one by one.